Every request to the REST service repeats work it could avoid. It takes the shared schema catalogue under a lock, even when nothing has been republished. It re-quotes every column name each time it expands a star select. It re-serialises the JWT claims to compact JSON after they were already checked. Under load on many threads this adds contention and allocations. Results must stay identical.

Today `RestService::handle` calls `m_shared.current()` on every request, and that takes the shared mutex. When a select item expands a whole table, the loop over `table->columns` calls `ident(column)` twice per column and builds the expression through chained concatenation. `authenticate` returns `QJsonDocument(check.claims).toJson(Compact)`, which serialises claims that the JWT check has already parsed. None of the catalogue work varies between requests unless the catalogue is reloaded, and the claims are already parsed once per request.

For the schema, I add a counter to `SharedSchema` that `reload` bumps under its lock after storing `m_current`, and readers load it with acquire ordering. `handle` keeps the count it saw in `m_schemaPublished` and re-takes the catalogue only if it has none yet or the count has moved. A reload that lands between reading the count and taking the catalogue just causes one more fetch later, which is harmless. The existing stale-retry path still handles catalogues that are out of date. For columns, `SchemaCache::load` stores a quoted copy in `quotedColumns` using `PgConnection::identifier`, and the expansion appends into one reserved buffer. I should check that `identifier` quotes exactly as `ident` does. For claims, I return `check.claimsJson`, which the JWT code has to provide, probably as the raw payload. Its bytes may then differ from the re-serialised form, so I need to check what consumes them. Tests should pin down the generated SQL for star expansion with names that need quoting, that a request picks up a catalogue after a reload, and that the claims still reach the database as valid JSON.